The uninstaller reads the install folder from the registry store as text. If the stored bytes are not valid UTF-8, they decode with replacement characters into a different path, and the uninstaller could then delete the wrong folder. Such values should never be taken as text. Rewriting the store for an unrelated change should keep their bytes unchanged.

Right now the store parser unescapes each value into bytes and runs them straight through QString::fromUtf8. Anything that isn't UTF-8 therefore turns into U+FFFD characters. That covers a raw 0xff, an escaped \xfe, and a cut-off multibyte sequence. ReadString gives callers no way to tell that this happened. Worse, any later WriteString reformats the whole store from the decoded strings, so the original bytes are lost for good. I want a separate reader for callers that can't accept a lossy decode. It returns nothing when the bytes aren't text and an empty string when the value is missing. ReadString stays as it is for everyone else. The check is a round trip: decode the bytes, re-encode them, and compare with the originals.

To keep the bytes, RegistryKeyData gets a rawValues list beside values. It stays empty for text and may be shorter than values, so lists without non-text values don't change shape. The parser fills it and the formatter writes those bytes back. WriteString then has to clear the raw entry, so a new value is text again. The uninstaller should refuse to remove the folder when the record isn't text. Tests should cover the raw, escaped and cut-off cases, a valid escaped sequence such as 中, the missing-value case, bytes surviving a save, and the overwrite case.